Building and saving a workbook reports failure as a bare false plus an error string, so a caller cannot tell why it failed. It cannot separate "past a format limit" (too many distinct fonts or cell formats) from a system I/O error. The stream builder and the save path should return a status that carries a code and a message, so callers can react to the cause and still show the text.

Today both BuildWorkbookStream overloads return bool and fill a std::string out-parameter. The ByteBuffer one forwards to StreamBuilder::Build. The vector one builds into a ByteBuffer and copies into the vector only on success. SaveWorkbookFile and ReplacementFile follow the same pattern, so the only thing left of the cause is text. I am switching them to xb::Status. The header defines a code, kPastFormatLimit (-1), for the format-limit case, and I/O failures carry the system's error code. StreamBuilder::Build is internal and stays as it is. I wrap its bool and string at the boundary rather than reworking the builder. The vector overload keeps its contract: the stream is assigned only when the status is ok, and the status is passed through either way.

Callers also have to change. SaveWorkbookFile returns each status as it gets it. Workbook SaveAs uses saved.message() in its failure text. The test helper checks that the message is empty. A test should pin down two things: an ok status gives a non-empty stream, and a workbook past the font limit fails with kPastFormatLimit and leaves the vector untouched.